When a source image or mask name points at something other than an ordinary file, such as a named pipe or a device, the loader hands it straight to the image decoder. The run can then hang waiting on a pipe, or read a device that never ends. Names that contain a NUL byte quietly load a different file, the part before the NUL. Such names should fail as an ordinary load failure. The error message should print the name the way the console shows it.

Today LoadColourPicture passes the name straight to cv::imread with IMREAD_COLOR. It only turns an OpenCV exception into an empty picture. LoadSourceImages and LoadMasks treat an empty result as "Could not load image …" or "Could not load mask image …" and stop. The trouble is that imread opens whatever the path names. A FIFO blocks the read, and a character device may stream forever. Since imread opens the path as a C string, a std::string with an embedded NUL is cut at the NUL and opens some other file. None of these raise an exception, so the existing catch does nothing for them.

I'll put a check at the top of LoadColourPicture, so every caller (images, masks) gets it in one place. Returning an empty picture there reuses the failure handling the callers already have, so they need no new branches. The check rejects any name containing '\0'. Otherwise it requires stat to succeed with S_ISREG. I use stat, not lstat, so symlinks to regular files still load. The file needs sys/stat.h if it isn't already pulled in. There is a small race between stat and the open, which I accept.

For the messages, I print the name only up to the first NUL, matching how printing a C string shows it. The "Loading" line just before still prints the raw name and probably deserves a look. Tests should cover: a FIFO fails promptly instead of hanging, a directory fails, a symlink to a valid image loads, and a name like "good.png\0x" fails even though "good.png" exists.